Results sent back to the page, such as the body from a page fetch or a login result, are built into one big script string and run in the frame. A fetch body can be tens of megabytes, so the payload is copied several times on the way and may not reach the page in one piece. I want these results delivered as a call to the page function with its argument, not as script text. If a result cannot reach the page whole, the page should see what it sees for a failed fetch: "OnHtmlError()", then "OnJsResult('')".

Right now `JsResultCall` and `LoginResultCall` take the base64 payload as a `std::string` and wrap it as `name('payload')` through `Call`, which only reserves the size up front. `PageResults::Send` passes that text to `Run`, which converts it to a `QString` and calls `ExecuteJavaScript`. While a `Hold` is alive, the text is copied into `g_heldCalls` and run when the last `Hold` goes away. A large body therefore exists as the fetched string, the base64 string, the wrapped call, and a UTF-16 copy, and the page only gets it by parsing one huge script. Tuning `Call` does not help, because the problem is the form of the call, not how it is assembled.

I will describe a call as data: the function name, an optional byte argument, and the name of a function to notify if the argument cannot be read. I will hand that to `Frame::CallFunction`, so the frame decides how to deliver it. For example, the channel script could read a large argument from an address and, if that fails, call the notice function and then pass an empty string. `Send` and the hold queue will store this call instead of the text, so the ordering and the hold semantics stay the same. The builders take `QByteArray` by value and move it, so the payload is not copied again. `kHtmlErrorCall` becomes `HtmlErrorCall()`.

There are two edge cases. First, no argument (`std::nullopt`) must produce `OnHtmlError()`, while an empty argument must produce `OnLoginResult('')`. Second, only `JsResultCall` names `OnHtmlError` as its notice. A login result has no agreed fallback, so its notice stays empty. The fetch caller has to switch to `HtmlErrorCall()` and pass a `QByteArray` payload, and the header comment needs to describe the fallback. The test should check that `ScriptText()` of each builder still gives exactly the old strings, for both empty and non-empty payloads and for the error call.